When a prepared statement fails inside a transaction, the server aborts that transaction, and freeing the statement then fails. The statement stays allocated on the shared session and a warning about the aborted transaction is logged. Failed statements should be freed cleanly once the transaction ends.

Today runBoundStatement prepares the query and binds each named occurrence. If exec fails, it throws EDatabaseError with databaseErrorText(query). The QSqlQuery then goes out of scope and the driver frees the prepared statement with DEALLOCATE. Inside an aborted transaction the server refuses that DEALLOCATE, so the statement stays in pg_prepared_statements on the session, which the host shares. I don't want to defer the throw or hold every query open. The plan is to hand the failed query to DbTransaction::keepFailedStatement, which the transaction header declares. When the failure aborted the transaction, it keeps the statement alive until the transaction ends and leaves the caller's query as it is. execOrThrow gets the same handling.

Ordering matters here. I read the error text before handing the query over, so the message thrown is the server's and is not affected by that call. A failure outside a transaction probably needs nothing special, and the declared contract only covers the aborted case. The test should run a duplicate-key insert through the data set, and a prepared query giving NULL for a required column, inside a transaction, then roll back. It should check that pg_prepared_statements has the same count as before, that the table still has 3 rows, and that no "current transaction is aborted" warning appears.